On a high-density screen (device pixel ratio 2) the toolbar and tree icons are already sharp, but the large picture that fills the empty editor area is not. It is still a single fixed PNG that gets stretched, so it looks blurry next to the crisp icons. Users on such screens should see the background drawn at full resolution. At a ratio of 1 it should stay exactly the hand-made PNG it is today, at its current 420 × 300 size. The sharp-icons test should also cover the background, so it cannot go back to an enlarged image.

Today `pictures::Background()` takes no arguments and returns `QPixmap(":/pictures/background.png")`. `Tfrm_main::BuildClientArea` puts that pixmap into the `Image1` label. The tool and tree icons already go through `VectorIcon`, which builds a `QIcon` from the SVG and adds the 16-px PNG for the 1:1 case. On a 2× screen those icons render from the vector source. The background never gets that treatment, so Qt can only enlarge the raster.

A pixmap has to be made for a specific device pixel ratio, and the background is not a `QIcon` that the widget asks at paint time. So `Background` needs to know the ratio. I'll give it a `qreal devicePixelRatio` parameter. The caller passes the window's `devicePixelRatio()`. Inside, I'll reuse `VectorIcon` instead of writing a second SVG/PNG pairing. It currently hard-codes the PNG size as 16 × 16, so I'll add a `pngSize` parameter that defaults to that. The icon callers then stay untouched, and the background passes 420 × 300. `Background(dpr)` becomes `VectorIcon("background", kSize).pixmap(kSize, dpr)`. At ratio 1 the icon picks the registered PNG, and at 2 it renders the SVG at 840 × 600 with a pixel ratio of 2. I'm choosing this over adding `@2x` PNGs because it keeps one vector source and matches how the icons already work.

One edge case is fractional ratios such as 1.5. They probably fall to the SVG as well, which is fine. The header comment will say the picture is the PNG at 1 and drawn from the SVG otherwise. Another is a window later moved to a screen with a different ratio. The label keeps the pixmap made at construction, the same way it behaves now with a single PNG, so this change doesn't address that. The background SVG also has to exist among the resources next to the PNG, and that still needs checking.

The test helper `ExpectSharp` currently takes a `QIcon` and hard-codes 16 and 32 px. I'll split it. The core version takes the pixmap at ratio 1, the pixmap at ratio 2, and the name, and derives everything from `once.size()`. It checks four things:
- the 2× pixmap is twice the size with a device pixel ratio of 2;
- it is within 2 of the SVG rendered at that doubled size;
- the 1× pixmap is within 1 of the PNG, since premultiplied storage can be off by one;
- the 2× image differs by more than 64 from both the fast and the smooth enlargement of the 1× image.

A thin `QIcon` overload requests 16 px at 1 and 2, asserts the 16 × 16 size, and forwards. The enlargement comparison now scales `once.toImage()` to `2 * size` instead of a fixed 32.

The test itself gains one call: `ExpectSharp(pictures::Background(1.0), pictures::Background(2.0), "background")`. I'll rename the test to mention the background and update the file's opening comment from "16-px images" to "1:1 images". That pins down both halves: the exact PNG at 1 and a real vector render at 2, distinguishable from either way of stretching.

Any other callers of the old zero-argument `Background()` will no longer compile. I need to search the project for them and pass a ratio.